The IPC test-double file defines the SDK's AES-128-CBC encrypt and decrypt entry points itself, on top of the project's own AES module, alongside the session stubs. That ties the double to the AES module and gives it crypto logic that does not belong with logging stubs. The double should hold only the IPC session stubs, and the AES entry points should come from wherever the real implementation lives.

Right now the file does two unrelated jobs. Most of it is the ipc_double stubs, such as zubo_ipc_ss_download_set_status, which only call ipc_double::log_ss. At the bottom it also defines OpensslAES_CBC128_encrypt and OpensslAES_CBC128_decrypt. Encrypt moves the input into the output, applies PKCS#7 padding with aes128_pkcs7_pad, and CBC-encodes on a copy of the IV. Decrypt CBC-decodes, reads the pad byte from the last output byte, and rejects the result when that value is greater than len. That code is the only reason the file includes "zubo_base/aes_inf.h". Keeping these definitions in a test double is probably a problem: if the real implementation is linked in the same build, the symbols clash, and the double drags in a dependency it has no other use for.

I'm deleting both functions and the include, and leaving the session stubs and the log_ss helper alone. I'm not trying to trim the wrappers down or guard them with a build flag, because the crypto shouldn't live here at all. Before I finish, I still need to check that every target linking this double gets the two symbols from elsewhere, with the same signatures and the same return codes (-2 for bad arguments or a failed cipher call, -1 for a bad pad, 0 on success). A test should link the double together with the AES provider and run an encrypt/decrypt round trip. It should confirm that the output lengths and return values are unchanged and that the link has no duplicate or missing symbols.